On the goods slip detail grid, a line's item code fills in the name, unit, category, tax class and price once it finds its item. Tab still walks the user through every one of those filled cells before reaching the quantity. Tab should go straight to the quantity when the item was found. When the code is unknown, Tab should still stop at the name.

Separately, ↓ on the last line appends a new line whose current cell is in the old cursor's column, often a computed one. The new line should start at its first editable cell instead.

The grid header is generic. It knows editable columns, ellipsis columns and max lengths, but nothing about one form's item lookup. So I'll let a form register a rule: from column X, Tab goes straight to column Y in the same row when a form-supplied predicate holds. The form owns the meaning of "filled": the line is editing and both 商品名 and 商品分類コード are non-empty. I store rules as from/to names plus a std::function<bool()>, which needs <functional>, and check them at the start of nextEditableCell for forward moves only, so Shift+Tab still steps back through every cell. The jump applies only if the target column lies to the right of the source and is editable. Otherwise the normal walk continues, so a misconfigured rule can't send the cursor backwards or into a read-only cell. Enter that moves on goes through the same path.

For ↓ on the last row, moveCursor currently appends below at current.column(). I'll use firstEditableColumn() instead, and update the key-map comment to match. The test should type a known code, Tab, and land on 数量. It should then type a quantity and Tab to a new line's code. An unknown code followed by Tab should land on 商品名. Finally, ↓ from the quantity on the last line should land on the next line's code.